The panel and settings windows keep their state in file-level globals. These are a kit object held in a unique_ptr, the previous window procedure, the key-capture word, the ready flag, the taskbar-created message and the web-view-failed flag. This state lives outside LauncherGlobals, so it is not torn down in order with everything else, and it can carry over from one making of a window to the next. All of it should belong to LauncherGlobals, so each making of a window starts clean and teardown order is explicit.

Today the panel code holds its UiWindow in a file-local std::unique_ptr (panelWindow), alongside panelWebViewFailed, trayHoverWaiting and the exported mainWindowReady, taskbarCreatedMessage and previousMainWndProc. The settings window code does the same with settingsWindow, settingsKeyCapture and previousSettingsWndProc. Its filter routes through a hand-written passOn that falls back to DefWindowProcA when no previous procedure is set. The settings kit object is made once and reused by every later opening, so anything set on it lingers. None of this is owned by LauncherGlobals, and destroyGlobals cannot order its teardown.

In LauncherGlobals I give each window its own Global<UiWindow>, mainWindow and settingsWindow, made in the constructor and destroyed in destroyGlobals. Each making of a window assigns a fresh UiWindow() into the slot rather than allocating a new one, so nothing of an earlier panel carries over. The hot-key capture becomes Global<KeyCaptures>, which the page bridges switch. The remaining per-window state gets a new PartState<WindowsState>: the message handlers sitting in front of the window procedures, the panel's flags (ready, webViewFailed), and probably the tray-hover flag. Only a forward declaration goes into this header, and the struct lives in its own windows_state header. It is made with the panel if it does not exist yet, and destroyed first in destroyGlobals because it refers to the others.

The settings filter splits into one handler per message returning an optional LRESULT, with nullopt meaning pass on. That likely relies on a shared subclass helper instead of the hand-written passOn and CallWindowProcA. destroyMainWindow now has to read panelGlobals before clearing it and return early when it is null. Tests should pin down that a second makeMainWindow starts with ready at 0 and webViewFailed false, and that the key capture is 0 after the settings window is destroyed. They should also check that destroyGlobals tears down windows before scheduledJobs and launchJobState.